Several GUI test files each carry their own copy of the helper that watches a window for pop-up dialogs, answers questions with "Да" or "Нет", acknowledges messages and records their texts. The copies have drifted: some also track progress dialogs, leave a question to close on its own, or run a hook before answering. Fixing or extending the helper means editing every copy. I want one shared helper that all these tests use.

In this test file, an anonymous-namespace DialogWatch polls the window every 5 ms with a QTimer. For each newly visible MessageDialog it checks the button count. With two buttons it records the label text from "dialogMessageLabel_" under questions. It presses Left if the answer should be yes, since "Нет" has the focus, then presses Return on the focused button. With any other count it records the text under messages and accepts the dialog. Almost the same class and the same messageText function appear in the other screen tests. The configurations test has a richer variant with an Answer enum (Yes, No, LeftAlone) and a progress list. The profile-loading test adds a beforeAnswer step.

I will move one version into a shared dialogwatch header that the test files include, and drop the local copies. It has to be the superset. It needs Answer as a nested type, so that the configurations test can alias DialogWatch::Answer and stop declaring its own metatype locally. It also needs progress-dialog tracking, the LeftAlone path, and the hook. LeftAlone currently uses that file's settleMs for the close interval, so the shared code needs its own value or a parameter. Whether the bool constructor this file uses stays, or its call sites move to Answer, still needs a look.

After the move, includes such as messagedialog.h, QPointer, QLabel and functional may become unused in some files, and I should trim them where nothing else needs them. The existing tests are the check. Every suite must still see the same question and message texts and the same writes, with each answer given exactly as before.